In the grid, extending a multi-row selection with Shift works in two places: Shift with the navigation keys, and Shift with a mouse click. Each place carries its own copy of the logic that turns an anchor row and a current row into the selected records. The two copies should share one definition so they cannot drift apart. The shift-click and shift-arrow behaviour needs a test pinning it down.

Today keyPressEvent, when Shift is held and both the before and after rows are valid, sets anchorRow_ if it is unset. It then takes the min and max of the anchor and the new row, clears selected_.items_, and adds model_->recnoOfRow(r) for every row in between, skipping zero recnos. mousePressEvent has the same loop for a Shift click when anchorRow_ >= 0, differing only in a variable name. I want one private member that takes the two ends in either order, declared in the class next to the other helpers with a short comment. Both handlers then call it. Each handler keeps its own guards and its own anchor bookkeeping. The Ctrl toggle path and the plain-click path stay as they are. A member function suits this better than a free helper, because the range logic needs model_ and selected_. Behaviour should not change: the range is inclusive at both ends, order-independent, and rows whose recno is zero are skipped.

The test should click row 1 plainly, then Shift-click row 4. It expects four selected bookmarks, 2 through 5, which shows that recno is row plus one here. Shift+Down should grow the selection to five, ending at 6. Two Shift+Up presses should then shrink it to three. That shows the key path reuses the anchor the mouse set and rebuilds the selection rather than appending to it.